When a run is killed while its decimal digit file is being placed, the sweep at the next run cannot tell a stopped run's temporary from one a live writer is still filling. Each temporary should carry a lock file that proves it unfinished. After a kill, that lock file should stay next to the temporary, or alone if the file already has its name. The next run, or the resume of a swap-mode run, should remove both and leave the whole result.

Today a run killed at the moment its decimal file waits under its temporary name leaves exactly one entry behind: the ".partial" temporary. Killed just after the rename, it leaves nothing. The stop test in this file therefore takes everything digit_temporaries finds as the leftover temporary. Once each temporary has a companion lock file, a killed run leaves the temporary plus its lock, or only the lock if the rename already happened. The lock is what lets the sweep tell a free, abandoned temporary from one a live writer holds.

I split what digit_temporaries returns by whether the name contains ".partial". Those names are the temporaries and everything else counts as a lock. The test then checks that the temporary count still follows c.temporary_left, that there is always exactly one lock, and that the existing checks on the temporary's prefix and size still hold. The comment above the test needs the same correction.

Other tests change with this. The NFS kill case now expects 2 leftovers instead of 1 outside the set. The folder sweep now builds its temporaries with their locks and adds a lock of no temporary, which should also go.